Loading the catalogue from the server, from a file, re-reading one object, looking up callees and reading the second list for "Сравнить" each handle the same concerns in their own copy of the code. Each one freezes the window, shows progress, honours Esc, and tells a user's stop apart from a real error. These copies live in the catalogue panel and the main window, and they have already drifted apart. For example, the compare read forwards the stop flag row by row by hand. I want one place that owns loading the catalogue, with every caller behaving the same way for freeze, progress, stop and errors.

Today TCataloguePanel does all of this work inline. Its constructor installs Catalogue.Blocking, which runs calls aside through RunAside and emits FreezeRequested when a call is held. LoadObjList resets FStopLoading and emits FreezeRequested around Catalogue.Load and LoadTables. It pumps QApplication::processEvents from the progress callbacks, writes "Загружено объектов" into the status bar, and catches exceptions, using FStopLoading to choose between the "прервана" message and the error box. ServerCall, mnReloadInfoClick, SavePrcList and LoadFromFile each repeat a piece of that pattern. TMainForm::ReadServerSide copies it again: it borrows Catalogue.Blocking and copies Catalogue.FStopLoading into its own catalogue on every row. StopLoading lives on the panel, even though the action belongs to the window.

The root cause is that the panel is both a widget and the owner of the load's lifecycle. The fix is to pull the lifecycle into a TCatalogueLoad object that the window owns and that wraps the catalogue. It will offer LoadServer, LoadFile, Reread, Call, SaveFile and ReadServerInto, plus a RequestStop slot. Each of these returns a TOutcome with Done, Stopped or Failed and an Error string. It also raises signals: StageStarted, Progress, EntriesLoaded, Loaded and FreezeRequested. The panel is then built from the load and reaches the catalogue through load.Catalogue, so the public Catalogue reference stays for existing users. Its slots render progress into the status bar, call FillOwners when EntriesLoaded fires, and call ShowLoaded when Loaded fires. Its commands shrink to "show the cursor, call, then react to the outcome". I considered leaving the panel as the owner and giving the main window a pointer into it for the compare read. But that keeps the window reaching through a widget for a non-UI job, and the stop flag would still be shared by hand. A separate object lets TTableForm and the main window wire to it directly.

Signal order matters. The window's Loaded handler sets row counts and may bring the tables window forward, so the panel's tree must be reset and focused first. I will make the panel's connections in its constructor, before WireCatalogue runs, and comment on both sides that the panel hears Loaded first. Stage text needs an immediate repaint, because the next call may block. Progress text only needs setPanelText. The old Loaded(bool empty) and TablesLoaded signals leave the panel, and so does FreezeRequested. The window connects FreezeForm and actStopLoading to the load instead.

On the outcome mapping: LoadObjList returns early on Done, because ShowLoaded has already run through the signal. On Stopped or Failed it clears content, drops the wait cursor and shows the matching box. ServerCall reports only a Failed outcome, which keeps the rule that a user's stop is silent. Reread reports anything that is not Done as an update error, as before. LoadFromFile no longer calls FillOwners itself, so the load has to emit EntriesLoaded for file loads too. That needs checking. SavePrcList keeps its Restore guard for the status bar but no longer freezes the window itself. I need to confirm that the load's SaveFile freezes and pumps events on its own.

The edge cases are these. A stop left over from an earlier load must not carry into the next one, so each entry point has to reset the flag, as LoadObjList and ServerCall did before. If ReadServerInto runs while the main catalogue is untouched, Esc must still end it, and the status bar must be restored afterwards; ReadServerSide keeps calling ShowStatusBarInfo for that. Re-entry while frozen is still guarded by m_frozen in ServerCall and mnReloadInfoClick. I have to make sure the panel still learns of the freeze now that the load emits it.

Tests should pin down three things. First, a stop during LoadServer gives Stopped and the information box rather than an error. Second, a failed statement gives Failed with its text. Third, on success the panel's tree is populated before the window's Loaded handler runs. They should also check that ServerCall stays silent on Stopped and that the compare read honours RequestStop.